Loading a large XML file costs far more memory than the file's size. The raw bytes are read in whole, and for files in a non-UTF-8 encoding a UTF-8 copy is made next to them. Then the parser is handed everything in one call and keeps its own copy. Input beyond about 2 GB is rejected outright with a "too large" error. Large documents should load with roughly one copy of the text in memory, and without that size ceiling. Error reporting, including line numbers, should behave as it does now.

Today `parseFile` reads the whole file into a string and passes a pointer and length to `parseBytes`. If the XML declaration names another encoding, `parseBytes` converts the bytes into a separate UTF-8 string, `converted`, and points `text` at it. Otherwise `text` refers to the input. It then refuses anything over `INT32_MAX`, because `xmlParseChunk` takes an `int` size. Finally it feeds all of `text` in one terminating call, which makes libxml2 buffer another copy. A converted file can therefore be held three times over: raw bytes, converted text and libxml2's buffer.

I will feed `text` to `xmlParseChunk` in fixed 64 KiB slices and flag only the final slice as terminating. libxml2 then never needs the whole document at once, and each call's size fits in an `int`, so the size check can go. Replacing `xmlParseChunk` with another libxml2 entry point would not help, because the memory-based ones also take an `int` length. To drop the raw bytes once they are converted, `parseBytes` needs to know whether it owns them. It will take a `std::string_view` plus an optional `std::string*` that it may empty. `parseFile` passes its own string. `parse` passes nullptr, because the caller's buffer is not ours to free. The header declaration changes to match.

Some edge cases need care. After the swap, `input` points at freed memory, so nothing may read it afterwards. `text` already refers to `converted` by then. I still need to check whether the `XmlDeclaration` from `readXmlDeclaration` keeps views into `input`. Empty text must still produce one terminating call: a zero-length slice is both first and last, then the loop exits. The loop stops early when `result` is nonzero or `builder.failed` is set, so nothing is fed after an error. The existing checks on `builder.failed`, `result` and `wellFormed` then report the error as before. Slice boundaries can fall inside a multi-byte UTF-8 sequence or a tag. The push parser is built to accept that, but tests should prove it.

Tests should parse a document well over 64 KiB with elements, attributes and multi-byte characters crossing slice boundaries, in both UTF-8 and a converted encoding. The resulting tree must match a small-input parse. A syntax error placed past the first slice must still report the correct line. Empty input must fail as it does today. Malformed input through `parse` with a caller-owned buffer must leave that buffer untouched.